The command-line parser is tied to one global table of commands and options. Options are looked up by string key. Each option has a single help text, so --json cannot say what a particular command prints and --force cannot say what it lets through, except through a side field like jsonHelp. Parsing, the short summary and the completions cannot be run against any table but the built-in one. I want the parser to take whatever table it is given, and I want each command to describe its own use of a shared option.

Today this header declares UsageError, the whole Options struct, parseInteger and parseSeconds alongside the Invocation. parseCommandLine and shortSummary reach for commandDefinitions() themselves. The parser finds options through string keys such as kSmcOptions and optionDefinition(key). It registers each option with definition.help, so one help string serves every command. Forward-declaring CommandDefinition here also hides that the line layer declares the table, in line/command_definitions.h. The commands room fills it in behind the scenes.

I'll make the header say what it is: the command line as a whole. Options and the value parsing move to their own headers, line/options.h and line/values.h, and this header pulls those in with line/command_definitions.h. parseCommandLine and shortSummary take a const CommandTable&. A command's options become OptionUse entries that point at an OptionDefinition and carry an optional per-command help. addOption then takes the help separately, and set receives the definition directly. The commands room keeps a one-argument parseCommandLine that passes commandDefinitions(), so existing callers stay unchanged. I'm not keeping a global lookup behind a default argument, because the whole point is that the line layer stops knowing which table exists.

Every includer of the old header that used UsageError, parseInteger or Options needs a look, since those now come through the new includes. The help test should check, for every option in everyOption(commandDefinitions()), that it appears in a command's --help exactly when that command takes it. It should also check that the command's own help text is printed, and that --json and --force differ from the shared help. Completions can now be checked against a given script too.